The live-window SSH tests keep their whole setup private to one test file. That covers the throwaway sshd with a saved public-key profile, the separate trust files for the window and for the in-process probe, and the small steps: select the row, connect, wait for the status to settle, trust the key on the card, wait for the prompt, run a command, read back `stty size`. New real-window tests of terminal mouse selection, middle-click paste and focus reporting over SSH need exactly this setup. Make it reusable by other live test files without copying it, and leave the existing tests' behaviour unchanged.

Today this file opens with an anonymous namespace holding a fixed 1280x800 window size and an `SshSetup` struct. The struct starts an `SshdFixture`, adds a "Sshd" profile pointing at 127.0.0.1 and the fixture's port and user, and makes private "window" and "probe" directories. It builds two env maps whose `REMOTE_SSH_KNOWN_HOSTS` entries differ, and can seed both trust files with `seed_trust`. Alongside it sit `select_by_click`, `settled_status`, `wait_prompt`, `run_command`, and, further down, a second anonymous namespace with `last_stty_size`. Only `host_fingerprints` is really specific to the host-key tests here.

I want a second live test file that drives terminal selection, primary-selection paste and focus over SSH in the real window. It would need every one of those pieces, so they move into a shared header, `e2e/live_ssh.hpp`, which this file includes. It no longer pulls in `app_geometry.hpp`, `live_window.hpp` or `sshd_fixture.hpp` directly, so the new header probably includes them itself. The window-size constant gets a name that says what it belongs to, `kSshWindow`, because a bare `kWindow` in a shared header is too easy to collide with. Every call to `host_key_controls_for` here switches to it.

The vi test repeats a fixed sequence: click-select, connect, expect "Connection failed", click the card's Trust button, confirm the "Trust SSH key for Sshd?" dialog, wait for "Connected", wait for the prompt. The selection tests will want the same. I fold it into one helper, `connect_trusting(w, s, *trust)`, and call it under `ASSERT_NO_FATAL_FAILURE`. It has to keep its inner `ASSERT`s fatal to the caller, as the old inline code was. The first test walks the same path but checks things between steps, such as the status text and the pin file, so I leave it written out rather than forcing it through the helper.

I could instead copy the helpers into the new file, or make them `inline` in a header used by only one file today. Copying would let the setup drift, and the probe/window trust split is subtle: the probe must lay out the card against its own trust file so the window's file stays untouched. That is worth keeping in one place. Pulling `last_stty_size` along is cheap, and the resize checks in the new tests will probably use it too. Because the helpers now live in a header, they need to be `inline` or defined in a companion source, not left in an anonymous namespace. I still need to check which fits how the e2e support library is built.

The other support changes are what the next tests build on. `E2eWindow::click` gains a button and a repeat count, with a delay between clicks, so double and triple clicks and middle-button paste can be driven through xdotool. `terminal_cells_for` gives cell centres in window pixels. Neither matters to this file, which keeps calling `click(x, y)`. That relies on the header giving the new parameters defaults of button 1 and count 1, so it is worth confirming.

For testing, this file's three tests must behave exactly as before. The first keeps trusting a new key and pinning it, the second forgets a stale pin, and the third runs vi and compares `stty size` with the surface and the resized window. So the check is that they still pass unchanged against the shared setup. The later tests will then check, in the real window, that a dragged or multi-clicked selection becomes the primary selection and that the middle button pastes it.